When a deck region's title and artist are unchanged, the reader already skips the full region and recognises only the counter lines. It still reads each counter's whole full-width band, though, and that band holds far more pixels than the counter text. The counters are re-read on almost every frame, so this cost repeats constantly. When nothing around the counters has moved, only the counters' own small areas should be recognised, each as a single line. The whole bands should still be read when the layout around them changes, and the readings must stay the same as before.

Today `readChangedPixels` checks that the track bands' fingerprint matches `memory.trackPixels`. When it does, `countersFromBands` crops a strip the full width of the crop for each entry in `memory.counterBands`. It runs `recognizer.recognize` on each strip, maps the boxes back to crop coordinates and returns `clockValues` of the lines. If the count matches the remembered clocks, the path is recorded as `countersOnly`. `remember` builds the bands from lines that pass `clockValues`, growing each by `kCounterBandMargin` of the line height. Nothing records where a counter sits horizontally, so every counter read pays for the full crop width.

I want a tighter path above `countersOnly`. When each counter line is first seen, I will remember its own rectangle, grown horizontally by a share of its height. That margin gives the recogniser some background and leaves room for a digit that gets wider. Each box is then recognised alone through `recognizeLine`, because it holds one line of text. The risk is a counter that grows past its box, or text that slides into a different position. To catch that, I will fingerprint the band pixels outside the boxes, as `aroundCounterPixels` through `rowsFingerprintAround`. The boxes are trusted only while that fingerprint holds. A growing counter changes the pixels around its box, so the band is read whole instead. A diff-based or per-frame layout search would cost more and add complexity. The fingerprint reuses the same pixel-hashing idea already used for the track bands.

In structure, I will generalise the recognition helper into `linesOf`. It takes arbitrary `QRect` pieces and a one-line flag, and returns lines normalised to the crop in both x and y. The old code only remapped y and kept `box.x` as it was. That was correct only because the strips spanned the full width, and it is wrong for boxes. A small `fullWidth` helper turns the bands into strips so the band path uses the same function. Deciding which lines count as counters moves into `counterLines`, and remembering bands and boxes moves into `rememberCounters`. `remember` then uses both, and the band path can refresh them. After a successful band read, the new line positions replace the old boxes and the fingerprint. Without that refresh, a counter that widened once would never return to the box path. On the box path I keep the stored boxes as they are.

For edge cases, boxes are clipped to the crop. An empty box is skipped. If there are no boxes, the box path is skipped so it cannot vacuously match. A recognition failure on either path still clears the memory and returns the error. If the box read gives the wrong number of counters, it falls through to the band read. If that also disagrees, it falls through to a full reading, as before. Lines with non-finite boxes are filtered out in `counterLines`, just as `remember` did before.

Outside this file, `RegionMemory` needs `counterBoxes` and `aroundCounterPixels`. `ReadingPath` needs a `counterBoxes` value. The header comment on `readChangedPixels` should describe the new path. `rowsFingerprintAround` and `recognizeLine` on `TextRecognizer` probably need adding or checking in the other files, including any test fakes.

Tests should pin down several behaviours. Counter-only changes with stable surroundings take `counterBoxes` and call `recognizeLine`. A counter that widens beyond its margin falls back to `countersOnly` with correct values, and the next frame returns to boxes. The reading order of several counters matches the full reading. A recogniser failure on the box path clears the memory.